Every grid built for a participant turns annual mortality probabilities into monthly ones from scratch, even when the same probability and age come up again and again across a request's members. That repeated work slows valuations. Conversions should be remembered and reused within a request series, with results unchanged.

In fill_participant_grid I build the grid's mortality rules with make_grid_mortality_rules. The caller passes the mortality context, the dates, the terminal age and whether the conversion is constant force. The constant-force flag is set when mortality_conversion is anything but "UniformDeaths". life_mortality::at then calls monthly_probability for every new annual q. The only reuse is the single held_ value, and it applies only under constant force. Members of one request series mostly share tables and ages, so the same conversions get recomputed.

The rules are taking an optional monthly_conversions pointer. Here I pass &series->conversions when a series exists and nullptr otherwise. With nullptr the code keeps calling monthly_probability directly, so a grid without a series behaves as it does now. The series is const at this point, which is why its conversions member is mutable. Each grid therefore adds to one shared memory of answers, not a per-grid one. A test should check that the monthly probabilities are bit-for-bit the same with and without a series, under both conversion modes.